Saving a big picture as PNG runs every band of rows through zlib at its fastest level with no row filter. That choice was the best trade-off among the stock encoders we compared, but it still leaves speed and size on the table for desktop pictures. The writer should filter and deflate each band its own way, still in parallel. The files must stay strictly valid: every chunk CRC right, complete Huffman codes and a correct Adler-32 over the joined stream. Flat areas, noise, runs of any length and band edges must all read back pixel for pixel.

Today `png_encode` sizes one heap block from `deflateBound` for a probe stream at `k_png_level` 1. It adds the zlib header, the sync flush's marker and the chunk frame, and gives every band a fixed `slot` in that block. `png_encode_band` opens a raw deflate stream, feeds each row behind a filter-none byte, and keeps a running Adler-32 with `png_adler32`. It ends with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last band. The join loop then memmoves each sealed IDAT toward the start and combines the Adler-32 values with `adler32_combine`. Everything there is tied to zlib's own settings and its worst-case bound.

I want the per-band work to live in its own unit, `png_deflate_band` in png_deflate.cpp. It filters and deflates the rows from y0 to y1, is told whether the band is last, and returns a `PngDeflated` holding its own heap `chunk`, the compressed `length`, the band's `adler` and its `raw` byte count. Once the encoder is no longer zlib, `deflateBound` no longer describes its worst case. So rather than invent a new bound to keep the slot scheme, each band owns its buffer. `png_encode` then sums the `used` sizes, allocates the file at exactly that size, and copies the chunks in. The copy costs about what the old memmove did, and the comment about untouched pages stops mattering. `job.out`, `job.slot`, `k_png_level` and the zlib `png_deflate` helper all go, and the header comment loses the paragraph about level 1 and the filter comparison.

The band asks for `head` bytes reserved at the front of its chunk. That is 8 for the chunk's length and type, plus 2 on band 0 for the zlib header, which I write afterwards as 0x78 0x01. Those two bytes are still a valid header: the check bits hold, and the level field is only advisory. The IDAT length passed to `png_seal_chunk` is `head - 8 + deflated.length`, so band 0's header counts as data. I still need to confirm that `png_deflate_band` really leaves that room and that `png_seal_chunk` writes the CRC after the data inside the same buffer. The new unit must therefore allocate the chunk with the CRC's 4 bytes at the end as well.

Failure handling changes shape. Before, the first band that wasn't ok freed the file and returned. Now every band's chunk has to be released whether or not the file gets built, so the join loop runs over all bands. It copies only when `file` exists and always calls `mem_release` on `deflated.chunk`. The bands come from `mem_zalloc`, so a band that failed before allocating has a null chunk. I need to check that `png_deflate_band` leaves it null or freed on failure and that `mem_release` accepts null. The Adler combine still uses `raw`, which must count the filter bytes as well as the rows, or `adler32_combine` goes wrong.

Edge cases to keep in mind are rows wider than a band (one row per band), a short last band, and a one-pixel-wide picture. Only the last band may finish its stream. Every other band must end on a byte boundary without setting the final-block bit, or the joined stream breaks.

The tests should read files the way a strict reader does. That means checking every chunk's CRC, requiring the chunks to end exactly where the file ends, inflating the joined IDAT stream in one `uncompress` call so incomplete codes or a wrong Adler-32 are caught, and checking that it yields height × (width × 4 + 1) bytes. The cases should cover flat colour mixed with noise across band edges, long noisy rows, runs of one colour of every length including runs across rows, pure noise and a one-pixel-wide picture, each read back pixel for pixel.